The shader wrappers are plain aggregates built by listing every uniform positionally in brace initializers. The order differs between shaders: the program comes first in some and last in others. Several uniforms share a type, such as the view, projection and model matrices, so swapping two of them compiles and quietly renders wrong. Each shader should keep its program apart from its uniforms, with the uniforms grouped under `uniforms` (callers write, for example, `shader.uniforms.view_matrix`). Construction should name each uniform explicitly, so a wrong order cannot slip through. Rendering and `to_string` output must stay the same.

Right now `DeferredPbrGeometryShader::create` loads ten handles: the view, projection and model matrices, the albedo and its texture, ao, roughness, metalness, the metalness-roughness texture, and the program. It returns them in one positional brace list with the program at the end. `set_material` and `to_string` read those members straight off the shader, and `Scene::draw` calls `shader.view_matrix.set(...)` directly. Correctness depends entirely on the list matching the member declaration order. Three of the members are `glm::mat4` uniforms, so the type system does not catch a swap. The other shaders share the pattern: `Stars2Shader` and `VolumeBoundingBoxShader` put the program first, while the SSAO and lighting shaders put it last.

One option is to reorder the brace lists to match and leave the flat layout. That does nothing to stop the next swap. Another is to put designated initializers on the flat aggregate, but that still mixes the program in with the uniforms. I plan to group each shader's uniforms into their own member, `uniforms`, and construct the shader from the program plus that group, filled in with designated initializers. The compiler then checks both the names and the order of the designators. Every shader gets the same shape: program first, then the named uniforms.

Designators must appear in declaration order, so the group's fields have to be declared in the order I list them here. The SSAO shader copies `*samples` instead of moving it, and that stays as it is. Every accessor has to move under `uniforms`. In this file that means `set_material` and `to_string`. Elsewhere it means `Scene::draw`, and probably the per-object draw code that sets the model matrix, which still needs a look. The `to_string` format strings keep the same text and field order, so the output does not change.

A test should build each shader and check that every named uniform ends up bound to the GLSL name it was loaded from. It should check that `set_material` writes each material field to the matching uniform. It should also check that the `to_string` output matches the old output exactly.